The structure pane benchmarks time the node-tree build and the pane's rebuild as Google Benchmark repetitions, with the timer paused around cache eviction. Their 10,000-component ratio checks are unreliable. The tree build's timing also includes tearing down the tree, and the allocator work left over from that teardown can spill into the next timed run. Both measurements should be taken the same careful way the sprigs benchmark already uses: sizes timed in turns from cold caches, with only the build itself counted. That way the rebuild/tree and 10,000/1,000 bounds reflect real regressions rather than noise.

Today Sprigs_Build and StructurePane_Rebuild are ordinary benchmark functions. Each iteration pauses the timer, calls evictCaches, resumes the timer and does its work. They are registered with Iterations(1) and Repetitions(45), and the comment says the runs are interleaved and the median counts. In Sprigs_Build the TRootSprig lives in the loop body, so its destructor runs while the timer is running: the "node tree alone" number includes freeing the whole tree. Nothing handles the allocator deferring part of that free into the next large allocation, which can land inside the next timed build. StructurePane_Rebuild also leans on PauseTiming and ResumeTiming for every single run, and that adds its own overhead and jitter to a measurement of a few milliseconds.

The sprigs benchmark already does this properly. Its buildOnce builds the tree between two steadySeconds calls after evictCaches. It checks with countNodes that no component was left out, frees the tree outside the timed span, and makes one 64 KiB allocation so the deferred merge finishes before the next build. It is driven by timeInTurns, which alternates the two sizes. Here, the pane's rebuild is compared against a node-tree build that is measured differently. So the 1.3 bound on rebuild over tree is partly comparing teardown cost and harness overhead, not the work itself.

I'll move buildOnce into the shared bench module as buildTreeOnce and declare it next to ModuleFixture, so both benchmarks time exactly the same build. The shared module then needs the Sprigs and BenchMain headers and stdexcept. The sprigs benchmark switches to buildTreeOnce and keeps its "StructureView_BuildTree" name. I could instead patch Sprigs_Build in place by pausing the timer around the destructor. But that keeps the pause overhead, still duplicates the build, and the two benchmarks could drift apart. Sharing one function avoids all three problems.

The rebuild becomes rebuildOnce(Count): take the kept OpenPane, evict caches, and time designer->Modified() alone with steadySeconds. In main, both are registered through timeInTurns with sizes 1000 and 10000, under the existing names Sprigs_Build and StructurePane_Rebuild, in milliseconds. The old BENCHMARK registrations for these two go away. StructurePane_Open, the select benchmarks and the keystroke benchmark stay as they are.

The checks in runBenchmarks must use the names timeInTurns reports. "StructurePane_Rebuild@large" against "Sprigs_Build@large" keeps the 1.3 bound. The 10,000/1,000 check becomes "StructurePane_Rebuild@ratio" with an empty denominator, because the ratio is now produced by the turns themselves. I'm setting that limit to 13.0, the same as the node tree's own bound in the sprigs benchmark, since a rebuild from cold caches is a walk over every component and cannot scale better than the tree. The absolute 16.0 limit for the 10,000 rebuild moves to the "@large" name. I should check that timeInTurns really emits the "@large" and "@ratio" entries these names assume.

As a test, I'll run the binary and confirm that all the named results resolve, that none are missing or misnamed, and that the countNodes check doesn't throw at either size. Across several runs, the rebuild/tree ratio and the rebuild's size ratio should stay under their bounds and vary noticeably less than before. Sprigs_Build here and StructureView_BuildTree in the sprigs benchmark should agree closely, since they now run the same code.